The sources do not follow one layout. Structs, enums and classes open their brace on a line of its own. Trailing comments sit one space after the code, and their columns are padded by hand. Closing namespace comments follow the same one-space habit. The calibration header with the cut points, the refusal reasons and the beam fit result is one example. I want this header and the others brought to a single consistent style that a formatter can check and keep. Every declaration, value and comment must stay as it is.

This header declares three types: CutPoint, the FitRefusal enum and BeamFitResult. All three put the opening brace on its own line. Their trailing comments sit one space after the code, aligned in columns by hand, and the namespace closes with a single space before its comment. The same habits run through the radiometer, sun-noise and rotctl sources. Those sources also have their own quirks, such as a using-declaration for degreesText sorted after SetPoint and a few calls wrapped over two lines. Nothing here is a bug. The layout just drifts because it is kept by hand.

Fixing this header alone would leave it out of step with its neighbours, so I'll reformat everywhere to one set of rules in the same pass. The rules are: braces attached to the type name, two spaces before a trailing comment, and comments in a block realigned to the new column. It also means case-insensitive ordering of using-declarations and joining the few wrapped calls onto one line. I won't touch the function definitions' own brace placement, since those are already consistent. Doing this mechanically, probably with the project's formatter, is better than hand edits, because a hand pass would just drift again.

The thing to watch is that nothing but whitespace moves. Field names, defaults, enumerator order and the comment text must stay identical. That includes the missing trailing comma after CentreOutsideSpan, the ok() accessor, and the long highestAtEdge comment, which will now run past its old width. There is no behaviour to test. The checks are that everything still builds, the existing fit and calibration tests pass unchanged, and a second formatting run over the tree produces no further changes.